A root lock can only be taken today by waiting for it. A lock that a program holds for its whole run has no use for waiting. That run should find out at once if another process already holds the lock, and should be able to tell that case apart from any other failure. Then it can refuse with a clear message and not stall.

Today LockRoot opens rootFolder/name.lock and waits for the exclusive lock, by default up to kRootLockWait. That suits short operations. A lock held for as long as a program runs is different: a second run on the same root would sit and wait for a lock that only frees up when the first program exits. I add a non-waiting variant, TryLockRoot. It opens the file with the same flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, mode 0644) and wraps the descriptor in a RootLock right away, so every failure path closes it. It then calls flock with LOCK_EX | LOCK_NB and retries on EINTR.

The caller must be able to tell "held elsewhere" from a real error. So EWOULDBLOCK sets a bool out-parameter, and the error text says that another process holds the path. The flag is cleared at the start, so an open failure or any other flock errno leaves it false. RootLock's constructor is private, so the header also needs a friend declaration for the new function. A test should take the lock, then try again from a second descriptor and expect the flag to be set. It should also check that a missing folder gives an error with the flag cleared.